Units whose serial numbers are 2,147,483,648 or higher cannot be reliably kept out of the automatic period correction. Serials use all 32 unsigned bits, but an entry such as 3000000000 in the PeriodExclude list does not exclude that unit, and the period dialog may not load such entries correctly either. Any serial up to 4294967295 should be excludable and switchable off (stored negated) and back on. Text beyond that range should name no unit, so an over-large entry cannot hit a real serial.

Today both CommandSender::IsExcludedFromAutoPeriod and PeriodDialog::Load read each PeriodExclude value with ParseLeadingInt, which yields a std::int32_t. The sender widens that to int64 and requires number >= 0 and equality with the serial. A value above the int32 range cannot come through as 3000000000, so that unit is never excluded. The dialog takes the magnitude with -number on the same int32, which breaks at its bottom end too. The dialog's accept() already writes the full value through an int64, so the writing side is fine and reading it back is the weak side.

Rather than patch the two readers separately, I want one shared parse and format for an entry, kept next to the link settings. It reads the text as a 64-bit leading integer (LeadingInt64, with missing digits counting as 0) and takes the unsigned magnitude without negating INT64_MIN. It rejects anything above the uint32 maximum and reports on-ness as value >= 0. The formatter writes the serial, negated when the entry is off. The sender then matches only entries that are present, on, and equal to the serial, and the dialog simply skips entries that do not parse.

Tests should pin down that a unit at 3000000000 is excluded while 2147483647 in the same list does not affect it. "-3000000000" must leave the unit active, and "7000000000" must not wrap onto any serial. A table test should round-trip 12345, its negation, 4294967295 and its negation, and 0 back to the same text. "4294967296" should give no entry.